Opening a connection by address works only for servers whose network address is stored in a tree's database. An address registered on the workstation for a tree of the home should also connect to that tree. The tree name that ConnGetInfo reports should be padded the way the real library pads it, so callers that compare names keep working.

Right now ConnOpenByAddress walks every tree of the workstation and scans its `vals` table for a matching 'network address' value. If nothing matches, it returns DERR_SERVER_UNKNOWN. An address set up through dirclient::RegisterAddress never gets this far. I will look up the workstation setting under the address key first, and I will use it only when HasTreeFile confirms the tree still exists. After that the old scan runs as before. The "find an open connection with the same server and tree, else open one" step now serves both paths, so I am pulling it out into a shared helper instead of copying the loop. The registered path uses the address itself as the server name.

ConnGetInfo infoType 4 returns the bare tree name today. I will pad it with '_' up to kMaxTreeName and never shorten it, then let CopyOut handle `len`. The header comment needs to say this.

Tests should check these cases:
- the padded "CORP" result
- DERR_CONN_EXISTS returning the same handle
- an unregistered address giving DERR_SERVER_UNKNOWN
- RegisterAddress rejecting an unknown tree
- RegisterAddress quietly ignoring addresses that are not digits and dots